Long sheets use far more memory than they should. A sheet with a million lines builds a million grid rows, and each row today carries its own copy of the line's code, name, format text and error text, plus copies of up to a full row's worth of value texts and their formats. All of that already lives in the display line. While the row list grows, the old and new storage exist together, and that is the worst moment for a long sheet. Each row should hold only what belongs to it. What the grid shows and the values a cell maps back to must stay exactly as they are now.

Today `add_line_rows` fills a `table_list_item` with string copies of the display line's code, name, format text and error text. The code word also becomes a `std::string`. After `line_value_rows` has split the line's values over rows, a loop walks every row of that line and copies each shown value's text and format pointer into `cell_texts` and `cell_formats`. It copies at most `min(value_count, data_cols_)` of them. Each row therefore owns several strings and two vectors that duplicate what `lines_` already holds. `build_rows` also grows `rows_` without reserving, so the vector reallocates repeatedly and copies all of those fat rows each time.

The data is already reachable from a row, because `row.line` indexes `lines_` and `row.first_value` indexes that line's values. So I'll drop the duplicated fields from `table_list_item` and let `mrdisplay_rows` hand them out per row through `code`, `name`, `error_text` and `format_text`, which return `std::string_view`, and through `cell_count` and `cell`. `word` can become a `string_view` over `code_word_text`'s result. That text is probably static storage, but I need to confirm it before relying on it. I'll also move `height` up beside the other ints so the struct packs tighter. In `build_rows` I'll reserve `lines_.size()`, because most lines have one row. An alternative is to keep the cells as views inside the row, but that still costs a vector per row, and views into `lines_` would go stale on any rebuild. Computing cells on demand avoids both problems.

Continuation rows are where the behaviour has to be matched exactly. Before, a continuation row got none of the line's code, name or error text, and the tests check that the code and name concatenate to empty. So the accessors return an empty view when `row_continuation` is set. The format text, however, should carry on to continuation rows, so `format_text` always reads the line. For `cell_count` I'll take the smallest of `value_count`, `data_cols_` and the number of values actually left from `first_value`, and never go below zero. That guards against a row pointing past the values a line holds. An error line stops in `make_display_lines` before its values are filled, so its count comes out as zero, matching the old empty `cell_texts`.

A member named `format_text` will shadow the free function that `make_display_lines` calls, so that call has to be qualified as `mondrel::format_text`. The callers that read `row.code`, `row.cell_texts` and the other removed fields, probably the grid drawing, editing and copy code, all need to move to the accessors. The compiler will list them once the fields are gone. Returned views point into `lines_`, so no caller should hold one across a `refresh`.

In this test file, `cells_of` has to take the display object and build its string from `cell_count` and `cell`. The error-line check becomes `d.error_text(r[3])` and `d.cell_count(r[3]) == 0`. The format checks go through `d.cell(...).format`, with an `ASSERT` that there is exactly one cell before indexing it.

The tests should pin down three things. First, continuation rows still show empty code, name and word, and `format_text` matches the head row's. Second, the surplus case with nulls still shows at most four values, and `value_at` still maps back correctly. Third, the use-formats-off and run-time format cases give the same texts and format pointers as before. That proves the views see what the old copies held.